The diving run tests check that events happen, but not how several of them look or sound. Nothing catches Jory snapping sharply round while he walks from the chair, swims back or walks from the pool. Nothing checks the order of the power bar tiles. Nothing checks that no ladder window opens between boards on the path, or that the far path camera stays on its rail. Nothing checks that Cobb lets each idle line finish before the next. Nothing checks the lines he closes with when time runs out. These regressions are visible to players and should fail the tests.

DivingRunTest installs a per-frame watch in SetUp that only records new splashes. Each test then walks or runs the game and asserts on what it collected. The coverage is thin where the game blends from one thing to another. Heading changes, camera rails, tile layout and dialogue pacing are never looked at frame by frame. A jerky turn or a bar drawn in the wrong order would pass unnoticed.

For turning, I am extending the shared watch rather than writing a new test. The blended phases, kDivePhaseToPath, kDivePhaseToChairRoute and the swim, occur across many runs. Watching them all gives broad coverage for free. Each frame I read Game()->GetJoryRotation()[2]. I only compare it with the last frame when the phase has not changed, because a phase change legitimately resets his heading.

The swim is subtler. I count it only once the previous frame was already in the swim. That way the dive entry's frame does not register as a turn. The difference goes through std::remainder with 2π, so a wrap from just under 2π to near 0 is not mistaken for a full turn. When there is no game, I use phase -1 so nothing is compared. TearDown then asserts the sharpest per-frame turn is under 0.2 radians, before handing off to the base class.

For the power bar, counting quads at x=576 is not enough. I also compare their y0 values in draw order:
- the background at 178,
- red tiles rising from 304 in steps of 16,
- blue tiles falling from 200 in steps of 16.

This pins both the order and the spacing, using LayOutPowerBar's tile counts.

In the climb test I add path-phase checks. Between nodes 3 and 9, GetLadderWindow() must stay 0. At node 10 the camera shot must be kShotPathFar. While that shot holds, the eye must lie on the segment between cameraPoints kCamD00 and kCamD01. The first frame is skipped because the window's camera takes over only on the following frame. Requiring more than 10 far frames keeps the rail check from passing vacuously. OnSegment probably needs a tolerance, and that still needs a look.

For Cobb's idle talk, the line order is checked already, but pacing is not. Counting frames until seven lines are heard, and requiring more than 100, catches lines that cut each other off. The bound is loose, so it will not be brittle.

For the time-up cases, I call ListenToCobb() before setting time to zero, so m_heard records what follows. Then I check that the heard lines end with the closing set for the expected Cobb state:
- state 0: nothing,
- state 1, in the water: 21, 9,
- state 2: 5, 22,
- state 3, up high: 26, 6, 29.

Using EndsWith tolerates whatever Cobb said earlier in the case. I should confirm that ListenToCobb clears m_heard, or otherwise that EndsWith is enough.